Isotropic-mode metafiles draw squares as rectangles when the reference device's pixels are not square. In isotropic mode a logical unit has to be the same physical length across as down on that device, so a logical square comes out square. That does not hold today, and the output is distorted.

In `MetafileCanvas::pageToDevice`, isotropic mode takes the viewport-to-window ratios sx and sy and sets both to the smaller magnitude, keeping each sign. That makes a logical unit the same number of device pixels on each axis. It is only the same physical length when the device's pixels are square. Take a reference device reporting 1280×800 pixels over 320×240 mm. That is 4 px/mm across and about 3.33 px/mm down. Equal pixel counts then give a unit that is longer vertically. The fix is to convert each ratio to millimetres using `m_devicePixelsPerMm`, take the smaller, and convert back per axis. Signs are still carried by `copysign`, so flipped extents keep working.

The test plays a 20×20 rectangle in map mode 7. The window extent is 100 and the viewport extent is 400, on exactly that non-square device. It asserts the ink bounds come out square, near 75 pixels each way within 1.